A test helper wraps a child process: it reports whether the process is still running, collects its output and waits for it to finish. When the test only polls, without running an event loop, it never notices that the process has exited or has written new output. Loops that poll can therefore hang or miss the "ready" line. Polling alone should give the current state and output, and the wait-for-finish call should report truthfully whether the process has ended.

Today `Running()` returns `FProc.state() == QProcess::Running` and `Poll()` only appends `readAllStandardOutput()`. QProcess updates its state, and its buffered output, only when its events are processed. A caller that spins on `Running()` or `Poll()` without an event loop sees stale data. The process may look alive forever, or new output such as "ready " may never arrive in `FOut`. I will have `Poll()` call `waitForFinished(0)` first, which lets QProcess handle pending notifications without blocking, and have `Running()` poll before it checks the state.

`Finish(ms)` currently returns the result of `waitForFinished(ms)`. That call returns false if the process had already finished earlier, for example after a `Poll()` has picked up the exit. So I will return `state() == QProcess::NotRunning` instead. A test should check that a short-lived child shows up as not running by polling alone, and that `Finish` returns true even after the exit was already seen.